The keystroke benchmark for the amount boxes does not measure what a user waits for. After each key it repaints the whole window, which a real keystroke never does, and its floor is a separate benchmark run at a different moment against a single-line edit, while the form's boxes are several-line edits. The numbers therefore cannot be compared fairly. I want the form and fair bare baselines timed side by side under the same load. Each key should cover what the event loop does after it, including painting only what changed. The run should be skipped when nothing is actually painted.

Today `typeKeys` times a `QTest::keyClick` followed by `window.repaint()` for each key. That forces a synchronous paint of the entire window, so every key pays for every widget on the form, changed or not. That is not what happens when a user types. The key posts update requests, and the event loop then paints and flushes only the widgets that changed. The timing should stop at the same point. So after the key I deliver the posted events with `QCoreApplication::sendPostedEvents()` rather than calling `repaint()`, and I put the key and that step in one helper, used by both the timing and the checks.

The floor is also unfair in two ways. `BM_KeystrokeInABareLineEdit` is its own benchmark, so it runs at another moment, and a busy machine can weigh on one and not the other. It also uses a `QLineEdit`, which repaints its frame on every key, while the form's amount boxes are several-line edits kept for their right alignment, and those repaint only their text area. I fold the floor into `BM_KeystrokeInAnAmountBox` and add a bare `QPlainTextEdit` next to the bare line edit. Both sit alone in an 800×600 window at the same geometry the old floor used. In each iteration the form, the bare line edit and the bare multi-line edit take the full key sequence in turn. Counters get prefixes (`form_`, `bare_line_`, `bare_multi_`) so the three read side by side. I report the median and p99 and drop the worst, which mostly catches scheduling pauses. The old floor set `setMaxLength(15)`, which I don't carry over; nine digits stay well below it anyway.

With deferred painting, a silent failure becomes a real risk. If a window is not exposed, or nothing schedules a paint, `sendPostedEvents` returns almost at once and the numbers look great. So before timing I wait for every window with `qWaitForWindowExposed`. Then I count `QEvent::Paint` with an event filter on the box and all its children, since the multi-line edit paints its viewport rather than itself. I require at least two paints over a digit and a Backspace, for the form's box and both bare ones. I also keep the existing check that a typed '7' changes `TxtValor(300)`.

Focus matters too. Each edit sits in its own top-level window, and typing into one while another is active is not what a user does. So before each typing pass I activate that edit's window and wait for it with `qWaitForWindowActive`, with timing paused so the wait is not counted. After the pass I check the result together with `hasFocus()`. If a window did not take focus, the run is skipped with an error instead of reporting numbers from the wrong setup.

I also fix a leak in the early exits. When the box is not shown or the keys don't reach it, the function returned without `form.unload()`. Now the skip path unloads the form too, so a failed setup does not leave a form loaded behind it.

The checks above double as the test. The box must change on a key, each edit must produce paint events after a key plus the event flush, and each window must be active with its edit focused during the timed keys. Any of these failing turns into a skipped run with a message, not a misleadingly fast result.